Two test files each carry their own copy of the logic that writes and removes the deault.data settings file next to the test executable. One copy is a bare write helper. The other lives inside setEnvironment and keeps a comment explaining the timestamp trick. The copies can drift apart, and any new test that needs the file would have to copy the trick again. Tests should share one way to write and clear the file, with no change to what the tests do.

At present the app config test has a file-local writeDeaultData. It opens applicationDirPath() + "/deault.data" for truncating write, writes the bytes and flushes. It then moves the modification time forward by a static step counter, in seconds, so QSettings sees each rewrite as a change. The server URL table test's setEnvironment repeats the same body inline, and its comment says Qt notices a changed settings file by its size and time stamp. Both fixtures also call QFile::remove on the same path: one in SetUp, the other in TearDown.

I'll move this into a small shared test header, deaultdata.h, with writeDeaultData and removeDeaultData. The one awkward part is ASSERT_TRUE, which needs a void function. A shared helper is cleaner if it returns bool and lets each caller assert. That is why call sites become ASSERT_TRUE(writeDeaultData(...)). setEnvironment stays void and can keep asserting inside itself. The step counter should probably live in one place. If each file kept its own static, that would still work, since only increasing times within one test process matter. One shared counter is simpler to reason about. The QDateTime includes can then leave both test files, though QFile and QCoreApplication may still be needed for other uses, such as getSystemSettingPath.

The new header has to be reachable from the test target's include path, which still needs a check. Behaviour should not change: DeaultDataIsReadOnEveryCall should still see env move from 2 to 1 between two quick rewrites, and the server URL tests should still switch environments.